Several piece tests each build their own loaded level by hand. Each keeps an object manager, frees it in TearDown, calls the level-text loader directly, casts raw list entries to pieces, and pastes the same lambda that turns a case name into a test name. The copies already differ: some capture standard error and some don't, and each passes its own level name. I want one shared way to load a level text in tests and one shared test-name helper. Every test should keep checking exactly what it checks today, and the parameterised test names should stay the same.

Right now the level-file, pick, rope and whole-cut fixtures each hold a PieceApp and an OldObjectManager. Most of them override TearDown only to call mPieces.Free(). The level-file fixture also has a LoadText helper that wraps LevelFile::LoadText in CaptureStderr/GetCapturedStderr, and a PieceAt helper that static_casts mPieces.mList.mData[i] to GameObject*. The other fixtures repeat the LoadText call inline, each with its own name ("pick", "smooth", "ropes", "cut"), and do the same cast by hand. Three INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that keeps only the alphanumeric characters of mName.

I'll add a small holder, LoadedPieces, next to PieceApp in its header. It owns the OldObjectManager and frees it in its destructor, so the TearDown overrides that only freed go away. It is non-copyable, since a copy would free the same pieces twice. Load(text, name) appends the pieces and returns the captured standard error, defaulting the name to the one the level-file tests already used. Count() reads mList.mCount. At<Piece>(i) casts mData[i] to GameObject* first and then to the wanted class. That keeps the cast as the tests did it and lets the rope and bomb tests ask for Rope or Bomb directly. Load lives in the PieceApp source, which then needs gtest and LevelFile, so the pick, rope and cut test files no longer include LevelFile or OldObjectManager themselves. I'm keeping mPieces public on purpose. The missing-file, read-back and saved-record tests call LevelFile::Load and LevelFile::Read directly. WholeCutTest drives mPieces.Update() and mList.Find, which no helper should hide.

I could have made a shared fixture base class instead. But the fixtures derive from different gtest bases (TestWithParam over different case types, plus plain TEST_F use), and RopeTest still needs its own TearDown to reset gG.mSafeMode. A member object fits all of them without a template base. For the naming lambda, a CaseName<Case> function template in its own header replaces the three copies. It probably filters mName with isalnum just as the lambda did, and I'll check that, because the test names must not change.

Destruction order matters. The pieces have to be freed while the app still exists. Members are destroyed in reverse order of declaration, so in every fixture mLevel must be declared after mApp. I'll write that rule in the holder's comment. The rope fixture's TearDown runs before member destruction, so resetting safe mode there still happens before the pieces go.

Two small behaviour shifts need a look. The pick, rope and cut tests now load under the default name rather than their own. They never look at messages, so the name probably doesn't matter to them, but I'll check that LevelFile doesn't branch on it. Those tests now capture standard error too, which keeps their output quieter. The missing-file test keeps its own capture around LevelFile::Load, and since it doesn't go through Load, no captures are nested.

This is a test refactor, so the existing assertions are the spec. Counts, types, points, sizing, the per-record message counts and the single "left out" message should all still pass untouched. The 49th-versus-50th update check in WholeCutTest should behave the same through mLevel.mPieces. The parameterised suites should list the same test names as before.